On Windows, player names with letters outside the console's code page are garbled. Typing "Łucja" at the name prompt gives a broken name, and a stored name prints with the wrong characters. Save files named after such a player also get a name that differs from the one another system would use. Names should be read and shown exactly as typed, whatever the console's code page. A save's file name should be the same on every system. Names and save files the game stored earlier in the old code page must still display correctly and still be found.

The console code reads a line with ReadConsoleA and writes through the narrow path. The file code opens, moves and inspects paths with CreateFileA, MoveFileExA and GetFileAttributesA. Every one of those narrow calls passes text through a code page. On a console left at code page 437, a letter such as Ł has no byte at all, so it cannot reach the game intact. The same happens to a file name built from it. The fix has to change how text crosses into and out of Windows, not the game's own logic.

I could switch the console to UTF-8 with SetConsoleCP and keep the narrow calls. That changes the user's console settings, though, and narrow reads of non-ASCII input under UTF-8 are not dependable. Converting at the boundary is cleaner. ReadConsoleW gives UTF-16, which I turn into UTF-8. Names go out through WriteConsoleW after conversion. Paths are widened before CreateFileW and the other wide file calls. Then the game holds UTF-8 internally and never depends on the console's code page.

The awkward case is data saved earlier. Those names are bytes in the old code page, such as "Jos\x82", which in 437 is José, and they are not valid UTF-8. For display, the text goes through nom_montre before widening, which probably handles non-UTF-8 bytes and upper-range controls. For paths, I try a strict UTF-8 conversion first and fall back to CP_ACP. That way an old file is found by the same name the narrow call would have resolved. Empty strings and failed conversions must not write garbage: an empty wide string simply writes nothing.

The test helpers in this file cannot express any of this yet. taper puts a char into uChar.AsciiChar through WriteConsoleInputA, and lire reads back through ReadConsoleOutputCharacterA into a std::string. Neither can carry Ł. Both move to wide characters: WriteConsoleInputW with UnicodeChar, and ReadConsoleOutputCharacterW into a std::wstring. The existing small-window test then compares against wide literals. Its meaning stays the same; only the literal type changes.

One new console test types "\u0141ucja" followed by a return, with virtual key 0 for letters and VK_RETURN for the carriage return. It checks that lire_ligne gives back the UTF-8 bytes. It then calls ecrire_nom with a mixed name, "\u0141ucja Jos\x82" plus a newline, and reads the screen line after the echoed input. That line should show "\u0141ucja Jos\u00e9" followed by blank. This pins down both reading and showing, including the legacy byte mapped to é.

A separate test, needing the safe-file header and the test's game folder, covers paths. It writes "\u0141ucja.txt" with ecrire_fichier_atomique and checks through GetFileAttributesW that the file exists under that exact wide name. It then creates "Jos\x82.txt" with CreateFileA, as old code would have done. lire_fichier and fichier_existe must both still find that file. The POSIX side probably needs a matching check so that non-ASCII letters fall back to '?' under the C locale.